A function definition registered in a namespace, or embedded in an object, can be destroyed once the last strong reference handed out to a caller is dropped. The owner still holds a raw pointer to it, so it dangles. Definitions should live exactly as long as their owning namespace or object does.

Today `add_function` stores the definition's raw pointer in `function_definitions`. The namespace destructor deletes each entry. Nothing stops the reference-counting machinery from treating the definition as owned by the strong pointers callers get from weak handles, such as those made with `trvptr_weak<trv_function_def>::from`. So when a caller locks one of those handles and then resets it, the definition can probably be freed while the namespace still lists it. The object-embedded `definition` in `trvobject_function_def` has the same exposure, and it is a member, so freeing it through a pointer would be worse still. I'll pin the definition when it is registered or constructed, so that the owner alone decides its lifetime, and unpin it just before the owner deletes it or is destroyed. I will not try to make the namespace hold a strong pointer, because the namespace already manages lifetime with an explicit delete loop.

The object binding needs the same pin and unpin pair in its constructor and destructor. A test should lock the weak definition handle, reset the resulting strong pointer, and confirm that the handle still resolves to the same `def`.